The sprite sheet generator hard-codes every cell position as a pixel literal inside each drawing routine. The game reads the same rectangles from its own named constants, so the two can drift apart without anyone noticing. There is also no written description of what sits where on the sheet. The font and score-digit drawing should take their positions from the shared rectangle definitions the game uses. Each cell, or run of cells, should also be recorded with a name and a short description of its look, so that a readable map of the sheet can be produced alongside the image.

Right now the font routines pick their positions with inline arithmetic. The small font places code c at 480 + 8 * (c % 16), 224 + 8 * ((c - 0x20) / 16). Big letters go at 320 + 16 * (i / 6), 224 + 16 * (i % 6). Score digits sit at 320 + 16 * d, 0, and the minus sign at 480, 0. BigGlyph takes x and y and always builds a 16 x 16 Cell. All of these only take a plain Canvas, so nothing records what was drawn. The other drawing files (effects, ships, tiles) are moving to the same scheme at the same time.

The root problem is duplication. The same coordinates live in the game's rectangle constants and again here as literals, so any layout change has to be made twice. Nothing carries a description either. The cure is to read positions from the shared definitions: CharCellRect(code) for small-font cells, BigGlyphRect(i) for big letters, g_rcDigit for digits, RC_BIG_MINUS for the score minus and RC_SMALL_MINUS for the small minus. The routines will also take a Sheet instead of a Canvas, so each one can log its entries through List and ListRun.

BigGlyph gets a RECT parameter instead of x and y, and Cell is built straight from that rectangle. The glyph painting still assumes 16 x 16, since Enlarged and the row shading are unchanged. A non-16 rectangle would not scale the art, so the rectangles these callers pass should be 16 x 16, as the old literals were.

For runs of cells I build a vector of RECTs and hand it to ListRun, together with an index expression ("(c - 0x20)", "i", "d") and a description. I do not add a separate entry per glyph, because a 64-entry small-font list would be noise. The digits can pass g_rcDigit's range directly. Listing happens before drawing here. The effects and ships code uses Place, which lists and returns a Cell in one step. For glyphs I keep the explicit Cell or BigGlyph calls, because the listing describes a whole run, not one cell.

There are two edge cases in the small font. The apostrophe cell is not a letter but the hollow selection box, so it gets its own List entry even though it is also inside the run. The minus also deserves its own entry under RC_SMALL_MINUS so readers can find it. I need to check that RC_SMALL_MINUS is the same cell that CharCellRect('-') gives, since the small-font loop draws every glyph, including '-', at CharCellRect(code) and nothing here draws at RC_SMALL_MINUS. The vector include is needed for the cell lists.

Callers must now pass a Sheet, so the header declarations and the driver that calls these functions need updating. The strongest test is a pixel comparison: the generated image should be byte-identical to before, since only the source of the coordinates changes. That proves CharCellRect, BigGlyphRect, g_rcDigit and RC_BIG_MINUS match the old literals. It should also check that the listing contains one fixed-table entry per run with the expected names and index expressions, and that the apostrophe and minus entries appear.